Opening the editor with a full grid of audio modules puts far more windows on the desktop than the user ever sees. Every panel's full-editor window joins the desktop as soon as the panel exists, even if it is never opened. In a host that installs no X error handler, that is a lot of native windows to create up front. Only the editor's own window, plus any full editor the user has actually opened, should be on the desktop. An opened full editor should be reused when it is closed and reopened, and it should go away when its panel is removed.

Right now each panel's `FullControlsWindow` is built with its desktop flag set to true. So every `Control` in the grid creates a native window at construction, even though `openFullEditor` only fills in its content, sizes it and shows it on first use. With every audio slot filled, opening the editor therefore creates a hidden native window per panel. `MidiControl::openFullControls` already does the better thing: it adds its window to the desktop only when it is not already there. I'll build the panel window off the desktop. Both panels will then share one helper that sets up content, limits and size once, joins the desktop if needed, and shows the window and brings it to the front. The only difference between the callers is the width, 1100 for audio panels and 1500 for MIDI. This is better than keeping the eager flag and hiding the windows harder, because the problem is the native windows being created at all. Making the editor's creation prepare the missing window-system atoms before any window joins the desktop probably belongs with this too, since a plain host will not catch errors for us.

Some cases need care. `closeButtonPressed` only hides the window, so a second open must reuse it and must not add it again. The window is a member of its panel, so `Control::removeFromGrid` should destroy it and take it off the desktop.

The test should fill all 60 slots by cycling through `audioModuleTypeNames`. It then counts desktop components: one more than before once the editor is open, and two more after one panel's full editor opens, with that window on the desktop and visible. The count should still be two more after the window is closed and reopened. After the panel is removed, a `SafePointer` to the window should be null and the count should drop back to one more than the starting count.